The drive identification command ("Идентификация привода", N210Click) is wired inside the shell's main window. To fill the identification window, the main window reads and writes the compiler's netlist tables. That makes the core shell depend on compiler code it otherwise does not need. The command should be registered by the project/compiler window layer alongside the other project commands. The main window should no longer know about netlists or the identification window. For users, nothing should change: the same window opens with the same values, applying writes them back, and it can still offer to create the ECO file.

Right now `MainWindow::connectShellCommands` registers N210Click, and `MainWindow::openIdentWindow` does the work. It reuses an open TForm18 if there is one. Otherwise it copies VendorName, ProductCode, VerNumber, VerDigits and VerSubNumber from `netlist()` into a `FirmwareIdent` and builds an `IdentWindow`, passing whether `YesSPO_Zuro07` is set. The window's `onApply` writes those fields back into the netlist tables. Its `createEco` triggers the "SpeedButton4Click" action when that action is enabled, and otherwise falls back to `shellServices().WriteEcoFile`. This is the only reason the main window includes the component model and the ident window header.

I'm moving all of this into the project window commands, as a file-local helper that takes the `MainWindow&`. N210Click gets registered in `connectProjectWindowCommands` next to Base1Click. The project window layer already depends on the compiler tables, so the dependency lands where it belongs. I could instead keep the method on MainWindow and inject the netlist access through `shellServices`. That would add a hook that exists only for this one window, so I'd rather move the whole command.

From outside the class I can't read the private `commands_` map, so the helper goes through the public `command()` accessor using the `cmd::CreateEco` name. That is probably the same handler the old code named as a string, but I should confirm it. The result can be null, so both the null check and the enabled check stay, and the `WriteEcoFile` fallback stays too. The lambda captures a raw MainWindow pointer. That's fine because the child window lives under the main window. While I'm in this file, the build command header now lives in the pipeline, so I'll include `core/build_state.h` instead. Whether that covers everything this file takes from it still needs a look. I also need to add includes for the shell services and ident window headers.

The identification test moves from the main window defects suite into the project windows suite, and it has to call `connectProjectWindowCommands` itself. The test should pin down that N210Click is enabled and opens Form18, and that the version field shows "12.03" for VerNumber 1203 with two digits. It should also check that applying with "No" to the ECO question writes the vendor back and closes the window, leaving no list entries.